The infrared float parameters shapeThreshold and fireProbability declare their defaults as double values that a float field cannot hold exactly. The stated default should be the value the field really carries, and the parameter listing should still show it as written.

In kInfraredFields, shapeThreshold and fireProbability are stored through FW_INFRARED_FIELD as float. Their table defaults are written as the double literals 0.1 and 0.8. The value actually applied is probably the float nearest to each, which is not the same number. So the advertised default and the stored default disagree in the low digits. Any code that compares a current value with defaultValue, or reads it back, could probably see a difference where none was meant. I write the defaults as 0.1f and 0.8f so the table holds exactly what the float field gets.

That creates a display problem. PrintParams formats every default with %.10g, and a widened 0.1f shows as 0.1000000015. So PrintParams now uses %.7g for non-integral fields, which shows single-precision values as written, and keeps %.10g for integral ones. Other float fields in the project probably need the same f suffix, which is worth checking. A test should pin two things. The listing prints "default 0.1" and "default 0.8". Each float field's stored default equals the float-converted defaultValue.